Computing sines over many short rising runs spends more time than it should. Each block of runs goes through the general anchor path, where every run is handled as if it might fall outside the range its anchor can serve. In practice, rising runs almost always stay well within that range, so this caution costs time on the common case. I want the common case of rising runs near their anchors to be noticeably faster. Any run that is not in that case must still take the existing path. Results must stay within the current accuracy for every input.

Today nearRuns walks the runs in blocks of anchorsAtOnce. For each block it calls anchorsOf with quickTerms and wanted, then loops over the block's rows using those anchors. That path does not assume anything about the arguments, so it works for any block. The cost is that it does the general work even when the block is the easy, usual case: monotonic runs whose first and last wanted values lie close to the anchor value at index `at`.

I plan to add a fast path that is tried only when `monotonic` is set and at least a full block of runs remains. It gathers the anchor column across the rows of a group. It then requires, lane by lane, three things: each anchor's magnitude is at most largestFast, and both column 0 and column wanted − 1 are within runReachChecked of that anchor. Because each run rises, checking the two endpoints is enough to bound every value in between. If any lane fails, the fast path returns false having written nothing, and the existing anchorsOf code handles the block unchanged. If every lane passes, I widen the anchors to doubles and add halfPi to get the cosines. I take sines of all of these together with sinesSideBySide, narrow the results back to floats, and hand each row to sinNearFromAnchor with its check turned off, since the group test has already done that check.

I let the fast path handle two groups at once when at least two full blocks remain. Sixteen anchors side by side cost little more than eight, because their chains of multiplications overlap. If the sixteen-run attempt fails, I retry the first eight alone before falling back, so one bad run in the second half does not slow down the first half. After a sixteen-run success I add an extra anchorsAtOnce to `first`, and the loop's own step covers the other block. A partial last block, or any non-monotonic input, never reaches the fast path.

One point to check is that the anchor error stays small after rounding to floats. The existing comment says the anchors' own error vanishes in that rounding, and I expect the same to hold here since the same quickTerms sine is used. I should also confirm that sinNearFromAnchor's unchecked mode really has no other precondition beyond the reach and largestFast bounds tested here.

A test should compare outputs from this path against the general path, for both values of `relative` and for fixed and variable lengths. It should cover run counts of 7, 8, 9, 15, 16 and 17, so partial blocks and the sixteen-then-eight fallback are exercised. It should include groups where only one lane has an endpoint just beyond runReachChecked, or an anchor just beyond largestFast. In those cases the result must still match the general path within its accuracy bound.